A server that serves clients over a network has no configurable limits today. Administrators cannot cap how many clients connect, how large one request may be, how much memory is held for unfinished requests and untaken replies, or how long and how much a slow client may leave untaken before it is hung up. The options file should accept MAXCONNECTIONS, MAXMESSAGESIZE, COMMSMEMORY, REPLYQUEUESIZE and REPLYTIMEOUT as whole positive numbers. Any other value should keep the built-in default, so that one bad line does not leave the server without limits.

The option parser keeps a table of known keys. Its last entries switch the debug log on and let it dump record data. ApplyServerOption switches on the key's position in that table, and any unknown key drops into the default branch, which turns the value into an alias if it names an existing folder. If I don't register the five new keys, a line like MAXCONNECTIONS=100 either does nothing or, in an odd setup, becomes an alias. So the keys go onto the end of kOptionKeys and take positions 11 through 15. That leaves the existing indices and their cases as they are.

All five are numbers with the same rule, so I handle them in one case group. I parse with ParseWholeDecimal into a long and ignore anything that fails to parse or is zero or negative. A zero connection limit or a zero timeout would quietly disable the server, so keeping the default there is the safer reading. MaxConnections is an int32 in TqnGeneralInfo and the other four are uint32, so I cast to each. The ms unit for the timeout is set by the struct's comment, not by the parser. One open point still needs a look: whether long is wider than 32 bits on the build targets. If it is, a huge value could wrap on the cast, and I may want to clamp it.

A test should check that each key sets its field and that non-numeric, zero and negative values leave the defaults (256, 128 KiB, 64 MiB, 1 MiB, 30000). It should also check that these keys no longer become aliases.